Navigation-pane buttons cannot show a drop-down menu. Users want to attach a popup menu to such a button so that pressing it opens the menu straight under the button, honouring the menu's alignment (left edge for left alignment, right edge for right alignment), with the menu knowing which button opened it. Once the menu closes, the button should return to its normal unpressed state, not keep the mouse captured, not fire its ordinary click, and report that the drop-down closed. If the attached menu is destroyed, the button must forget it and not keep a stale reference.

Today TJvNavPanelButton treats a mouse press only as the start of an ordinary click. It shows itself pushed, captures the mouse, and fires OnClick on release. There is nowhere to hang a popup menu, so anything menu-like has to be built by hand in OnClick. That opens late, on release, and lands at the mouse rather than under the button. I want a drop-down menu property on the button, readable through DropDownMenu, and an OnDropDownClose event.

With a menu attached, the mouse-down path should compute the button's bottom-left corner in screen coordinates via ClientToScreen({0, Height()}). For right alignment it should add Width(). It should set the menu's popup component to the button and call Popup. Popup normally runs modally, so when it returns the press is over. At that point I reset the pushed state, release capture and fire OnDropDownClose. The later mouse-up must not turn into OnClick, because the menu consumed the click. I'm choosing mouse-down rather than release because that matches how drop-down buttons usually behave, and it lets the menu own the press. Probably TPopupMenu needs to expose its alignment and popup component if it does not already; that still needs a look. The button also has to register for free notification on the menu, so that deleting the menu clears the reference instead of leaving a dangling pointer.

The test replaces Popup with a recording override, so nothing modal runs. It records the coordinates and the popup component. It then checks several things: the left-aligned position and the right-aligned position, that the component is the button, and that the close event fires exactly once for the first open. It also checks that Pushed() is false, that the window no longer holds capture, and that the mouse-up produces no click. Finally, deleting the menu must leave DropDownMenu() returning null.